When the settings file cannot be written, pressing OK in a job editor still closes the dialog. The job list is refreshed and the typed job is silently lost, or only partly stored. OK should instead report that the settings file could not be written, name that file, change nothing, and keep the editor open with the input intact. Once the file becomes writable again, OK should store the whole job.

At present cmdOK_Click runs checkBeforeSave and then JobIdentity::settleClash, which resolves a default-job clash on the spot. After that it calls saveJob, afterSave, refreshJobList and finish(Accepted) without looking at any outcome. Because the clash is settled before the job is written, a failed write can leave another job's default flag changed while this job was never saved. To fix this I gather saveJob's writes into one unit on m_record with beginSave and commitSave, so either all of the job lands or none of it does. settleClash no longer applies its change right away: it hands back a deferred std::function, and I run that only after the commit succeeds. If the commit fails, I show a Critical box naming the settings file with QDir::toNativeSeparators and return without finishing. If the deferred settle step fails, the job itself is already stored, so I only warn and go on closing.

settleClash needs the extra out-parameter, and the record type needs beginSave and commitSave. Both changes need checking in their files. A data-driven test should cover each editor window type (forward, exec, query, sendmail, mailbox). With the file unwritable, OK must leave the settings file byte-identical and keep the editor open. After the file is writable again, OK must save the whole job.